The shipped application carries code that exists only for end-to-end tests and start-up timing. It writes a window snapshot when TALLYARD_TEST_SNAPSHOT is set, and it quits after the first paint when TALLYARD_EXIT_AFTER_FIRST_PAINT is set. The release program should contain none of this. The hooks should live only in a separate test build of the program, which the UI tests drive instead.

Today CTallyardApp::OnInit checks TALLYARD_EXIT_AFTER_FIRST_PAINT after showing the frame and calls ExitAfterFirstPaint. That function binds a paint handler on the list control's main window and closes the frame once the list has painted. OnInit also stores CTestSnapshots::StartFromEnvironment() in m_testSnapshots, and OnExit resets it. All of this sits in the app file, with the TestHooks, GestureListCtrl and wx/utils includes it needs, a forward declaration of CTestSnapshots, and a member in the header. So every user build carries test plumbing and reads test environment variables. I want CTallyardApp back to plain start-up and shutdown. TestHooks moves to tests/support, and a test-only main (TestProgramMain.cpp) will own the snapshotting, probably by subclassing or wrapping the app.

That is why wxDECLARE_APP leaves this header. Where the test entry point defines its own app, it should declare it there. Whether the first-paint exit also moves into that test main, or is simply dropped, still needs a look. On the harness side, Program gains TestBuild() and a constructor that takes only a folder, so tests launch the test build by default. The comment that points at app/TestHooks.h needs updating. A test should confirm that the test build still writes the snapshot file and that the plain program no longer reacts to either variable.